The AVX-512 path for 16-bit volumes is slower than it should be in two cases. When a volume's planes lie evenly in one buffer, as with a mapped file or one array, the gather still looks up every plane through its pointer, when the voxels could be reached as offsets from one base. And for very small blocks, fewer cells than one vector gather handles, the gather's latency costs more than reading the voxels one at a time. Both cases should get faster, and the results must stay bit-identical to the baseline path for every layout and scaling.

Today gather_block hands any 16-bit block straight to plans.gather_cells16 whenever the plan stage has one, regardless of n. The call passes vol.data, scale, offset, dim0, the signedness and the scaled flag as separate arguments. The kernel learns nothing about how the planes are laid out, so it has to read each cell's plane pointer from the planes array before it can gather. When the planes sit at a constant stride, which is the usual case for a mapped file, that indirection is wasted work. A block of only a few cells still pays for a full vector gather.

My plan is to describe the volume to the kernel once, in a record. Besides the fields it already gets, the record carries an optional base pointer and a plane stride. The signature shrinks to the plan, a pointer to that record, n and the corners. TrilinearCells builds the record in its constructor and keeps it as a member, so each block only passes a pointer. I fill it field by field rather than building a whole struct and copying it in, because that copy would add a call that costs more than the rest of the setup. The record is only filled when the voxel type gathers 16-bit values and the kernel exists, since nothing else reads it.

To check for even spacing I walk the plane addresses and compare each step with the first one. If any step differs, the stride is zero and the base stays null, and the kernel falls back to the pointer table. The walk costs on the order of dim2, so I only run it under the same condition the scaling test uses: at least as many samples as planes. A one-plane volume needs no test, because its base is simply plane 0 and plane_bytes stays 0. A volume with fewer than two planes returns 0 from the check in any case. I compute the step with unsigned pointer arithmetic, so planes placed in descending order still give a consistent stride once it is cast back to int64_t. That wrap-around is probably fine, but I still need to look at the kernel to confirm it handles a negative stride.

For small blocks, gather_block now also requires n to be at least kGatherLanes before it takes the vector route. Otherwise it drops through to the scalar per-cell path below. The scalar path already gives the baseline bits, so the output is the same either way. Only the cost changes.

Outside this file, the plan header needs the Planes16 struct, the kGatherLanes constant and the new GatherCells16 signature. The AVX-512 kernel has to read through the record and use base plus k times plane_bytes when base is set. The scaled flag stays the inverse of uniform_, exactly as before.

The tests should compare values, gradients and a tilted slice against the baseline bits for each case. That covers signed values below zero, unsigned values above 32767, one-voxel rows, a single plane, and shared and per-plane scaling. Each case should run twice: once with the planes allocated apart, and once with the same planes copied back to back into one buffer, so both the base path and the pointer path are exercised. The small dimensions, such as 2×3×1 and 1×6×4, should produce blocks shorter than one vector and so exercise the scalar fallback on the AVX-512 path.